The mode 2 monitor for generic Linux 2.6 reads the mount table again for every one of the maker's block devices in each pass. With two or more devices plugged in, that means redundant file reads on every pass, and devices in the same pass can see different snapshots if a mount happens mid-pass. Each pass should read the mount table once and look up all of its devices in that one view.

Today HandleChanges calls ParseInfoDir for each entry in kBlockDevices. Unless IGEL UD3 mode is on, ParseInfoDir calls getMountPoint for the device. That reads the mount table file each time, so a pass with two devices reads it twice. I'll have HandleChanges build one in-memory MountTableSnapshot of kMountTable per pass. A private ParseBlockDevice takes that snapshot by reference and asks it for each device's mount point. ParseInfoDir stays public with the same signature, so existing callers keep working; it builds its own snapshot and delegates. The IGEL UD3 path is unchanged and keeps calling getMountPointIgelUD3. The header only needs a forward declaration of MountTableSnapshot.

Tests should pin down a few things. A snapshot's Find must give the same answer as FindMountPoint on the file, including on a second call. A mount written after the snapshot is taken must not appear until a fresh snapshot is made. A missing file must yield an empty string.